The coach's advice should not depend on which seat it sits in. In the simulator a coach is asked after the seats before it have moved, so it can hold cards in seat 2. It should still pick the winning card and value it at what the playouts pay.

Today the coach test checks `Advise` only on `WinningPosition()` as it stands. It pins the chosen card, the dollars and win rate of the first outcome, and the advice text ("hold the 10♦", "about $55."). Nothing checks a position where the coach sits in another seat. That is exactly the state a coach in the simulator sees once earlier seats have played. I suspect some part of the search or scoring treats the coach's seat, or the seat order in `nCardsLeft`, as fixed instead of following `nSeat`. That needs a look in the coach code, not a guess.

The fix belongs in the coach, not in how the simulator builds positions, because a coach must handle any seat it is given. The test keeps the same winning cards but sets `nSeat` to 2 and `nCardsLeft` to {1, 1, 2, 1}, so the coach's own count is the 2 in seat 2. It then asserts that `nChoice` is `Card(12, 0)` and that `Outcomes[0].dDollars` is 50.0, the same value the existing check expects.